Scheduled transactions can't be seen or edited from the main window. There is no grid listing them the way accounts and registers are listed. Users need to review upcoming schedules and change their account, amount, category, repetition and entry mode directly in a grid, just like other account data.

The view kinds stop at KindFind = 12. IsGridKind accepts only the contiguous range KindBudget through KindLoan, and its comment says grid kinds are 1 to 5. A schedules view has to be a grid kind so it gets the grid pane, column widths and editing. I can't just widen the range, because kinds 6 to 12 are browser reports and Find. Renumbering the enum is also a bad idea, because these integer values are probably stored or compared elsewhere. So I am appending KindScheduled = 13 and letting IsGridKind accept that one value alongside the range.

I am also adding a GridKinds array so callers can iterate the grid kinds without relying on contiguity. IsGridKind and that array must stay in agreement. Other code needs updating too. The per-kind widths array in the view must grow to KindScheduled + 1 entries. The query builder, the column width key and the default widths each need a schedule case. A test should check that IsGridKind is true for every entry of GridKinds and false for 6 to 12.